The user-font tool builds the whole .mft file in memory before writing any of it. Each glyph record can be about a megabyte at the largest point sizes, and glyph numbers run to 9,000 and beyond, so a big font needs gigabytes of memory. It can fail or drive the machine into swap. I want the tool to write the file a record at a time, with memory use bounded by one record whatever the font size. The output bytes must stay exactly the same, and the tests and fuzz seeds that take the file as one buffer must keep working.

Today `MakeMft` checks the size (1 to 999) and depth (2, 4 or 8) and rounds the size up to a `stride` that is a multiple of 8. It then allocates one vector of `CUserFont::kHeaderSize + record * count` bytes. `record` is stride squared times depth over 8, and `count` is the highest glyph number plus one. It fills in the header text and digits and packs each glyph's coverage into its slot. At size 999 and depth 8, `stride` is 1000, so every record is a million bytes. `count` follows the highest glyph number, not how many glyphs there are, so a single high-numbered glyph makes the vector enormous. The tool then hands that vector to a host-file write in one go. The whole file is resident before the first byte reaches the disk.

I don't want to rewrite the packing, because it is the part that has to match the game's loader byte for byte. I only want to change where the bytes go. So I'll move the body into a new function, `WriteMft`, that takes a sink callback, a `std::function` receiving a pointer and a length and returning bool. It emits the header once and then each record in turn. `MakeMft` becomes a thin wrapper whose sink appends to a vector. That keeps its contract for the tests and fuzz seeds, including the empty result for an out-of-range size or depth, because the range check returns before any write. I could have had the function take a `FILE*` or an ostream directly. The callback keeps this module free of file handling, and it lets the tool pair it with a part file that is committed only when everything succeeded.

The sparse glyph map needs care. Records are emitted for every number from 0 to `count - 1`. I'll walk a single iterator through the ordered map alongside that counter, so a missing number produces an all-zero record, exactly as the zero-initialised big vector produced before. One record buffer is reused. It must be cleared at the top of every iteration, because the 4- and 2-bit packings OR nibbles and bit pairs into place and would otherwise carry the previous glyph's bits. An empty font gives `count` 0, so only the header goes out, which matches the old result. If the sink returns false, the function stops at once and returns false, so the tool does not keep computing records it cannot store.

The other changes follow from this. The header file declares the new function and gains the `<cstddef>` and `<functional>` includes. In this file, I need `<algorithm>` for `std::fill` and `<functional>` as well. The tool's main switches from the one-shot host write to a part file. It feeds each piece to the part file's write and commits only if `WriteMft` and the commit both succeed, so a failed run should not leave a truncated font under the target name. I still need to check that the part file discards its temporary when it is not committed.

Memory now tops out at the header plus one record, about a megabyte at most. The file on disk is as large as before, which is expected.

For tests, I'll pin down that `MakeMft` output is byte-identical to the old output for each depth. I'll include a font with a gap in its glyph numbers and one with a glyph at a high number. Concatenating the pieces `WriteMft` hands out should equal `MakeMft`, with one call for the header and one per record, each of `record` bytes. A sink that fails on its second call should make `WriteMft` return false without further calls. An out-of-range size or depth should produce no calls at all and an empty `MakeMft` result.